The test host program that loads the library and installs packages can only freeze itself at one kind of point: after the n-th progress the library publishes during an extraction. Tests that want to kill the host mid-install at some other moment, such as a specific internal step the library passes through, have no way to pause it there. I want the host to be able to stop itself, controlled from the environment, the n-th time the library reports reaching a named step. That lets crash-recovery tests hit exact, repeatable points, including when several threads install at once.

Today the host reads ORVDL_HOST_STOP_AFTER into progressBeforeStop and exports orvdlProgressPublished, which the library calls on the extracting thread after each progress. It counts down and raises SIGSTOP when the count reaches zero. That is the only stop point. The library probably calls a hook named orvStepReached at its named steps, or will once the companion change lands. The host needs to define that symbol so the library finds it and can notify the host from any of its threads. I will confirm how the library looks the hook up.

I'll add ORVDL_HOST_STOP_AT in the form "<step>:<n>" and parse it once in main, next to the existing STOP_AFTER read. I split on the last colon with strrchr, so a step name may itself contain colons. The name goes into a fixed 128-byte buffer. A name that does not fit, a missing colon, or an unset variable leaves the buffer empty, which means "never stop". The count comes from atol, and anything below 1 also disables stopping, so garbage or zero never triggers a stop.

Unlike the progress hook, steps can arrive from several threads, especially with ORVDL_HOST_THREADS set. So the decrement uses __atomic_sub_fetch, and exactly one caller sees the value hit zero and raises SIGSTOP. Later calls go negative and never stop again. I compare the name with strcmp before decrementing, so other steps don't consume the count. The header comment should describe the new variable next to STOP_AFTER.

A test should check that the host stops on exactly the n-th occurrence of the named step and not earlier. It should also check that a malformed or zero count never stops, and that with several threads the host stops only once.